Backup targets from the settings are trusted too much today. A relative target such as "kopi/win" or "./kopi" ends up inside the program folder, because that is where the copy tool runs. A Linux-style "~/kopi" is not read as the home folder. In batch mode, if BACKUP.BAT cannot be written completely, the old or partial file is still started, which can run stale jobs. Expand "~" to the home folder, refuse other relative targets with a clear message, and never start a batch file that was not fully written. Add tests for these cases and for overlapping source and target folders.

Right now buildParams refuses a target only when it is empty. Anything else is passed to the tool as it is. The tool starts in the program folder (binPath), so a relative target like "kopi/win" or "./kopi" quietly resolves there. The user gets a backup in a place they never chose, and the program folder fills up. A target of "~" or "~/kopi" is no better, because nothing expands the tilde. The batch path has a similar gap. OpenRewrite, every WriteTextLine in RunJob, and CloseText all return a status that nobody checks, and RunBackup calls ShellRun on the batch file whenever genBat is set. If the file is read-only or the write fails partway, the last run's BACKUP.BAT, or a truncated one, gets executed.

For targets, I will expand only the bare "~" and a leading "~/" using platform::envValue("HOME"), and only when HOME is not empty. After that, a target that is empty or does not start with platform::PathSep is refused. I am not going to resolve relative paths against some base folder. No base is obviously right, and guessing would just move the surprise somewhere else. "~ola/kopi" is a different user's home and is also refused rather than looked up. The refusal message becomes "Ingen fullstendig målmappe i [FOLDERS] …". It names the bad target in parentheses when one is set, so the user can see what to fix in Oppsett.

For the batch file, I will add a batFileWhole flag to RunContext. It starts out as the result of OpenRewrite, and any failing line write or a failing CloseText clears it. RunJob loops over its three lines so each result is checked the same way. When genBat is set and the file is not whole, RunBackup does not start it. Instead it reports an error that the file "kunne ikke skrives ferdig og ble ikke startet", both through the UI and in the run log, followed by the note that no backup was taken. The tests expect that text.

The table test for parameters gets cases for "~/kopi" in Windows mode and for a bare "~" with the Tavrolin key, both with HOME set through ScopedEnv to "/hjem/ola". It also gets cases for "kopi/win", "~ola/kopi" and "./kopi", which should produce no parameters. In the refused-jobs test, a "relative target" row checks that the message contains "fullstendig", that it is reported once, and that the Tavrolin job that is still valid runs.

The batch test writes an old BACKUP.BAT pointing at an old target and marks it read-only, so it needs setReadOnly from platform/fileops.h. It checks that the run log ends with the FEIL line, that ui.errors holds the message, and that the old target never appears. Then it clears read-only and runs again, expecting exactly one tool log line, for the current job. Since tool runs log in start order, this shows no older job slipped through.

I also want the overlap cases pinned down. These are a target inside the profile, both keys pointing at one folder that already holds the user's files, a Tavrolin target that encloses the Windows target across repeated runs with deletions, and pictures nested inside documents in direct mode, where both tools start at once. These depend on the tool's own behavior. The tests expect "FEIL: målmappen ligger i kildemappen" and "ADVARSEL: målmappen holder filer", so I need a toolResults helper that strips everything up to the `": ` part of each log line. The snapshot helper also has to skip ".synk32" files, which the comparisons treat as the mirroring tool's mark, so mirrored trees still compare equal.